The decoded photo is about to stay in the document as stored instead of being turned upright in place, but the thumbnail drawer assumes its source is already upright. Once the in-place turn goes, a photo taken sideways (EXIF orientation above 1) would get a sideways thumbnail, letterboxed to the wrong shape. The thumbnail should still come out upright and centred by its upright proportions. Callers should be able to pass the photo's orientation when asking for a thumbnail. Anything that does not pass one should behave exactly as it does today.

Right now ResampleToThumbnail takes the source's stored width and height and uses them to work out the letterbox offsets ox and oy. DrawThumbnail then clears the destination and draws the frame. Inside the frame it point-samples with sx = i·sw/iw and sy = j·sh/ih, writing rows bottom-up at ih + oy + 1 − j. All of that is correct only because Decode used to call OrientImage on doc_.image beforehand. The view is moving away from that: the document keeps the stored pixels, and each consumer turns them upright as it reads. So the scaler has to learn the orientation itself.

I'll add an orientation argument to both functions, defaulting to 1 in the header, which also needs to include the orientation header. Both functions will get their sizes from ShownSize, so orientations that swap width and height letterbox by the upright shape. The sampling loop stays in shown coordinates. Each sampled point is mapped back through ShownToStored before GetPackedPixel.

I considered two other approaches. Turning a full-size copy upright with OrientImage would cost a whole-photo allocation and copy just to draw a small thumbnail. The new ForEachUprightRun walks consecutive shown pixels in tiles across threads. That suits a full upright copy, but a point-sampled thumbnail skips pixels with an uneven step, so it doesn't fit. A per-pixel ShownToStored call is cheap at thumbnail size.

Bounds still hold. Since i < iw and j < ih, px stays below the shown width and py below the shown height, and ShownToStored maps those into the stored rectangle. The existing zero-size guard in ResampleToThumbnail stays as it is.

On the view side, Decode has to pass PhotoOrientation. SyncPhotoSize and the navigator need the shown size, and MakeBuffers needs an upright conversion. The failure path for a failed OrientImage call disappears.

A test should build a small, non-square image with distinct pixels and draw a thumbnail for each orientation from 1 to 8. It should check that the result matches the orientation-1 thumbnail of the same image turned upright by OrientImage, including the ox/oy offsets for the quarter turns.